Extracting embedded media when importing an FBX file needs stricter handling, and its test needs to cover it. Extracted files and a newly made media folder should not be readable by more users than the model file itself. An import killed partway through must not leave a truncated medium under the medium's name. A link placed at the medium's name during extraction must not be followed. Media should land beside the model that was actually read, even if the model's folder is replaced by a link after it is opened. If the folder is replaced as the model is opened, extraction should be refused with a clear reason.

Today the test exports the embedded model straight into the scratch folder as embedded.fbx and expects media in embedded.fbm beside it. Each row prepares that media folder, then runs the import in a bounded child. The child calls Initialize and Import together inside a FileSizeLimit scope that takes only a byte count and ignores SIGXFSZ. The checks that victim.txt, outside and elsewhere are untouched come at the end of each row. Nothing checks file modes. No row covers a missing media folder, a killed import, or the model's own folder changing under the reader.

For the folder-swap cases the model has to live in its own folder, so I move it to model/embedded.fbx with media in model/embedded.fbm. I set the model to 0640: group may read it, others may not. Inside the child I set umask(022) so the expected modes do not depend on the runner. The umask alone would give 0644 and 0755, so expecting 0640 for extracted files and 0750 for a newly made folder shows the modes follow the model, not the umask. The "very bytes embedded" row keeps its existing inode, so there I check only bricks1.tif's mode. folderMade is taken after the row's preparation, so only the row that removes the folder expects 0750.

The folderswap support needs generalising. It should run an arbitrary action either at the next file creation or when a given path is opened. Swap should return the rename-and-link action for reuse. FileSizeLimit needs a way to leave SIGXFSZ at its default so the child really dies. With that I can add four rows. The first plants a symlink to victim.txt at the target right when the first file is created, and expects the usual "taken" reason. The second kills the import at the size limit; it expects signal SIGXFSZ and no entry at all under the target name, checked with symlink_status so a dangling link would also count. The third swaps model for a link to outside after Initialize but before Import. The fourth swaps it as the model file is opened.

The third row is why Initialize moves out of the limit scope and runs first. The swap must come once the model is read but before extraction. I expect the media under model-moved/embedded.fbm, the folder the model was actually read from, and never through the link. For the open-time swap, the path's folder no longer holds the opened file, so I expect "the folder its path names does not hold the file read" as the reason. Probably the reader compares the model's identity against its name in the folder; the OS-level test of FileFolder and ESTALE suggests so, but the reader side still needs a look.

Each row must start clean. If model-moved exists from a swap row, I remove the link at model and rename model-moved back before resetting the media folder. The killed row ends early with continue, so the untouched checks on victim.txt, outside and elsewhere must run before that branch. Running them for every row also shows that no swap row writes into outside.

What the test should pin down: correct placement, and modes of 0640 and 0750 relative to the model. No truncated or linked file may survive at the medium's name. Media follow the folder actually read. Outside stays empty throughout, and victim.txt and elsewhere/bricks.tif keep their contents in every row.